Start-up is slower than it needs to be because the cover's standard controls are built while the main window is being constructed. The name box and the login and new-user buttons should be made only once the cover is about to show. Nothing visible should change, and start-up should get faster.

Right now CreateCover builds NameField, LogOK, LogVisitor, UserYes and UserCancel along with the labels, and the constructor sets their captions. Standard controls take a good share of start-up time, and none of them is needed before the window is up. I plan to split their creation into a CreateCoverControls method that returns early once NameField exists. It will also set the captions. The pointers will default to nullptr. CreateCover keeps the labels and hides LogLabel, NewUserLbl and BookCover as it does today.

The risk is that something touches these controls before they exist. To cover that, I'll call the method at every entry point: SetLayout(0), TMain::StartUp after LoadArtwork, and both TCoverView::ShowPage and TNewUserView::ShowPage before they show or use the controls. The early return makes repeated calls harmless. Any other place that uses these pointers still needs checking. A test should confirm that the controls are created only once and carry the right captions, and that both views show them without crashing.